When a set-up on a placed control point has a circle whose readings only go to points that could not be placed, the adjustment drops that circle without a word. The unadjusted list names the unplaced points but says nothing about the circle, so the user cannot tell why those readings were ignored. Such a circle should be reported as left out because nothing gave it a zero, pointing at its own row. Everything else should still adjust cleanly, with the plane's m0 unaffected.

In PlaneAdjuster::addSight I return at once if the target is the station, if the station is unplaced, if the target is unplaced, or if the two placed positions coincide. Circle readings only become directions when result_.orientation holds a value for the circle. So a circle on a placed station, with no orientation and whose targets are all unplaced, is skipped sight by sight and never shows up anywhere. The points are named as NotPlaced, but the circle has no entry, and the user has no row to look at.

I'll split the early return. After checking the station is placed, and before checking the target, I'll test whether this is a circle reading with no orientation. If so I add an Unadjusted entry with circle set to true, the circle index, the circle's row from network_.circles, and UnadjustedReason::NoReference. A per-circle excludedCircle_ flag makes sure each circle is reported only once, even though many sights can hit it. After that the usual target checks apply, and the existing rule that unoriented circles give no direction stays as it is. I keep the report in addSight because that is where each sight is already inspected. A separate pass over circles would have to repeat the station-placed test.

The existing test should grow a set-up on control B with one reading to an unplaced X3. It should pin down every entry by position: circle flag, row and reason. That gives X1 and X2 as NotPlaced on their rows, the circle as NoReference on B's station row, and X3 as NotPlaced on its reading row. I'll also check that m0 stays below 1e-3, to show the orphan circle does not disturb the fit. Where the list's order comes from probably still needs a look.